When an account has no currency of its own, the currency heading on the balance-adjustment sheet comes out blank, and so do the headings on the bank statement and verification lists. These headings should fall back to the local currency name so the printed sheets always say which currency they are in.

Right now CBASheet::Load looks up the currency name by querying CN_CurType with acct.currencyId. When the account carries no currency id, which the test models as 0, nothing matches and currencyText reads "币种：" with nothing after it. CBankBillList and CBankVerifyList run the same inline query, so they show the same gap. Patching each query in place would copy the fallback three times. Instead I'm moving the lookup into a shared helper in reconcile/AcctCurrency.h, AcctCurrencyName(conn, acct), and having all three callers use it.

The helper returns the account's own currency name when it has one. Otherwise it returns the local currency name. How it finds the local currency still needs checking; it probably comes from the natural-currency parameter. A test should pin both paths: a foreign account named "美元", and the same account with currencyId set to 0 named "人民币".